Several enemies each hand-write the same small watcher coroutine: it runs alongside the behaviour, waits until the work is marked for death, and then switches into its death state. cEm30a's check is one of them. The copies drift apart and hide the one thing that differs between them, which is how "killed" is read and which state follows. I want this pattern written once in the shared coroutine helpers, usable from any work class and not only the table-driven bases, so every enemy's watcher behaves the same way.

Today cEm30a::check opens its own coroutine, yields while mDeadRequest is zero, then calls startState(&cEm30a::dead) and finishes. The only parts specific to cEm30a are the test and the target state. The shared coroutine header already holds bodies written once over a template W, but those rely on the fourteen getters of cEmCommonBaseWork and cBsCommonBaseWork. This watcher needs none of them. So I'll add a template over W, a callable Killed, and a member-function pointer into some class D for the death state. Keeping D separate from W lets a derived class such as cEm30a pass a death state declared in a base class while self is typed as cEm30a. I call killed with std::as_const(self), which forces the predicate to be read-only, and that means including <utility>. The file comment should also note that this helper serves any work class.

Behaviour has to stay as it is. The check runs at the loop head, so a kill that is already set ends the watch on its first run in the same frame. startState fires exactly once, followed by ICE_CO_FINISH. cEm30a will pass a lambda that calls isDeadRequested(), which probably needs a look to confirm it matches mDeadRequest != 0. A test should check that the death state begins in the frame the request is seen and not one frame later.